Double-clicking the hidden spot in the About window is meant to slide the window open to reveal the web address, and to slide it shut again on a second double-click. Today it does not look like a slide at all: the window just jumps to its new height. I want a short, visible animation in both directions. Double-clicks while it is moving should be ignored, and odd heights should still be left alone. The About window's object names should also come from the one shared list of window and control names, so tests stop repeating string literals.

Right now `AboutWindow::slide()` picks a step of +1 or -1 depending on whether the height equals `m_firstHeight` or `m_firstHeight + SlideDistance`. It then calls `setFixedHeight` in a tight loop, `SlideDistance` times. All of that runs inside the double-click handler, so no paint happens between steps. The user sees one jump, not a slide. The old test `slideMovesOnePixelAtATime` only proved that every intermediate height was set, not that anything was shown over time.

To make the motion visible, the height changes have to be spread across event-loop turns. I'll give the window a `QVariantAnimation` member, `m_slide`, created in the constructor after `m_firstHeight` is recorded. Its duration comes from a `SlideMilliseconds` constant, and its `valueChanged` signal calls `setFixedHeight(value.toInt())`. A `QTimer` stepping one pixel per tick is what the old loop suggests, but the animation already handles timing, interpolation and state. It also gives me `state()` to guard against re-entry, so I'd rather not rebuild that by hand. The new member and constant need declaring, probably in the header alongside `SlideDistance`.

The guard in `slide()` needs care. If the animation is `Running`, return. If the height is neither the closed nor the open resting height, also return, which keeps the old rule about leaving other heights alone. The running check matters on its own: near the start or end of a slide, the height can briefly equal a resting value while the animation is still going. Restarting then would reverse or jitter the slide. Otherwise I set the start value to the current height and the end value to the other resting height, then start. A finished animation ends exactly on the end value, so the next double-click sees a resting height again.

Separately, the window and its children get their object names from shared constants: `layout::aboutWindow`, `okButton`, `versionLabel`, `addressLabel` and `slideHotspot`. The tips window gets the same treatment, and tests look the names up from the same place. That means including the shared layout header instead of the twips header here. `twipsRect` is still used, so I need to check that the new header provides it or pulls it in. `TipsWindow` also uses `fromTwips` and needs the same check.

For tests: `slidesOpenAndShut` should wait with `QTRY_COMPARE` for heights 402 and 382 and still check that the address label is inside or outside the window rect. A replacement for the pixel test should check that right after the double-click the height is still below 402. That proves the slide continues asynchronously. A new test should double-click again mid-slide and confirm the window still ends fully open. The existing tests for clicks elsewhere, other heights, and keeping height while hidden should keep passing against the new code.